When a recording is running with a trigger, the trace view gives no sign of where the trigger fired, where its rounds stopped holding, or where it ended. Users have to guess which frames matter. The trace tab should mark those frames on their rows and report the latest such event in its status line.

Today the trace tab owns a TTraceStore, which it exposes as a frame tap and a send tap, plus the model, database and refresh timer. The recorder side already works with trace marks: its header includes trace_marks.h. But the tab has nothing to receive them, so the trigger's positions never reach the view. The recorder posts from its own thread, so I give the tab a shared TTraceMarkInbox that anyone can post to, handed out by MarkInbox() as a shared_ptr so it can outlive either side. Next to it I keep a TTraceMarks that only the GUI thread touches, readable through Marks(). I use an inbox rather than having the recorder call into the tab or the model directly, which keeps Qt objects on one thread.

In Refresh, after store_.Flush(), I forget marks older than store_.First() and then take whatever the inbox holds. I do this after the flush because a mark may point at a frame that was only just flushed. Some marks may still be waiting for their frame, so I retry while marks_.Waiting(). The model gets a pointer to marks_ and colours the time cell: green for Fired, orange for StopHeld, red for Ended. Its tooltip lists every mark on that frame. The status line appends the last mark. Tests should cover two things: a mark posted before its frame is flushed still lands on that frame, and marks on frames that have been evicted are dropped.